A guided stimulation protocol has to set the frequency and amplitude of an acquisition window from outside its scroll bars. Today only the user moving the bars changes the stimulation, so a protocol has no clean way to do it. The bars and their readouts should follow the new values, the board commands should be queued as for a bar move, and no automatic mark should be added, because the protocol marks the change itself. The caller should also learn whether the window can stimulate at this moment.

At present PanelEstimulo changes the stimulation only through bar events. subFijaEstimulo reacts to a bar, and subReinicia puts both bars back to zero and restarts marcasEstimulo_. A protocol could set the bar values directly, but each change would then emit signals. The two bars would also be handled one after the other, each queuing commands of its own and setting off the settling-mark logic. That would give the protocol an automatic mark on top of its own. So I plan to store intValorFrecuencia and intValorAmplitud on the window first. Then I move both bars inside QSignalBlocker scopes, update lblFrecuencia and lblAmplitud by hand, and reset marcasEstimulo_ to the new pair so nothing counts as a change still settling. Last, I call subFijaEstimulo(vscFrecuencia) once, the same way a frequency-bar move queues its commands.

If the window is already closed (bCerrada), the method returns false and changes nothing. I read fntPuedeEstimular before queuing and return that value, so the protocol can tell when stimulation is not possible, for instance while another window owns the board. The header needs the declaration and a comment saying there is no automatic mark. A test should check that both bars and labels show the values, that no mark becomes due afterwards, and that a closed window gives false.